Only bash gets tab completion for velmorin-vault today, and only that script is checked against the owner command table. Users of zsh and fish need completion too. The catch is that a hand-written script drifts whenever a command, option or label rule changes. The wanted outcome is zsh and fish completion scripts next to the bash one. The existing table-consistency tests should cover all three, so every shell offers exactly the table's commands in order, each command's options, the commands that take a label, and the value options skipped when looking for a label.

Right now the Completion fixture is a plain ::testing::Test whose SetUp reads completion/velmorin-vault.bash from VELMORIN_SOURCE_DIR. Three TEST_F cases each hard-code a regex for the bash layout. The first pulls the compgen -W word list for the first word. The second pulls each `word) options="..." ;;` case arm. The third pulls the single case pattern of commands that take a label, plus the `--x | --y) (( i++ )) ;;` arm that skips option values. The test then compares each extracted list with commands() and option_words(). That is good protection for bash, but the zsh and fish scripts I'm adding would have nothing keeping them honest.

The table and the comparisons are the same for every shell. Only the way each script spells the four lists differs. So I don't want to copy the test file three times. I'll make Completion a TestWithParam over a small Script record: the file name and the four regexes, named first, options, takes_label and skipped. Each TEST_P reads its pattern from GetParam(). An operator<< that prints the file keeps failure messages readable. The instantiation's name generator takes the extension after the last dot, so the tests come out as bash, zsh and fish.

The bash entry keeps the existing regexes unchanged. I'll write the zsh script to share bash's case syntax, so only its first-word line differs, a `local first="..."` assignment. The options arm, the label pattern and the skip arm can reuse the bash regexes there. Fish is the odd one. Options come as `case word; set options ...`. The label commands are a `case a b c` line with spaces and no pipes. The skip list is an `else if contains -- $word ...` line. The alternatives() helper already erases '|' and splits on whitespace, so it handles both "a | b" and "a b" forms. I'll only update its comment.

Some edge cases need care. The fish label regex has to require at least two words, hence the `+` instead of `*`. Otherwise every single-word `case add; set options` line would also match the label pattern, and the ASSERT_EQ of size 1 would fail. For that to work, the options regex for fish must demand the `; set options` suffix, which it does. The fish first-word and skip lines have no quotes, so those captures run to end of line with `(.*)`. Any trailing comment on those lines would break the comparison, so I'll keep the scripts free of them. In bash and zsh the label pattern `\s*([a-z][a-z-]*(?: \| ...)*)\)` also matches a bare single-word arm. So those scripts must keep every option arm on one line with its `options=` body, which is how the bash one already looks. I should check the zsh one I write follows the same shape.

Beyond the test, the two new scripts have to exist under completion/ with the first-word list ending in --config and --help, as the bash one does. They probably also need installing wherever the build or packaging installs the bash script, which I still need to look at. The file's header comment should now mention bash, zsh and fish.

What the parameterised tests pin down is the same contract for each shell. The first word's choices are the table's commands in order, then --config and --help. Each command offers exactly its table options, with no stray command lists. Exactly one label case lists the label-taking commands. Exactly one skip rule lists the value options.